The StartupFlow constructor, and a few spots elsewhere, no longer match the project's formatting style: some lines run past the line-length limit. The code should read as the formatter would leave it, so later reviews show only real changes and not whitespace noise.

Two statements in the StartupFlow constructor are too long. The member-initializer list puts the QObject base, m_chosen, m_registry, m_prompt and the moved m_openMain all on one line. The creation of m_dailyBackup, which only happens when m_chosen.isServer() is false, packs the std::make_unique<DailyBackup> call with its QStringList of bizDataFile and dealerFile onto the assignment line. I rewrap both the way the formatter breaks them: m_openMain goes to its own continuation line, and the make_unique call moves below the assignment. Tokens, argument order and the isServer() guard all stay exactly as they are, so behaviour cannot change. I am not hand-tuning the layout, since the next formatter run would simply undo it.

The same pass touches other files in the same way. A test file's includes get re-sorted and one long QTest::newRow line gets wrapped. The MainWindow work, which moves the clock into the constructor and adds the business store, is a separate change that happens to land alongside. No new test is needed for the reformatting. The build and the existing tests should pass unchanged, and the formatter should report nothing left to fix.